Saving an image over an existing file fails on file systems that report no block counts, such as ramfs and FUSE mounts. They cannot reserve room ahead of a write, and the free-space figures they give are zero, so the save refuses to overwrite even when there is plenty of room. A save that creates a new file goes through on the same mount. An overwrite should be refused only when the file system actually shows that room may run short. Where it gives no usable figures, the save should go ahead, just as it does for a new file.

Today the in-place rewrite in WriteBmpFile asks roomIsSure whether the whole write can finish. That function reads sys::RoomOf and then tries fallocate with FALLOC_FL_KEEP_SIZE. It succeeds outright only if the reservation is made and the figures were read without copy-on-write. If fallocate fails with ENOSPC, EDQUOT or EFBIG, it gives up. In every other case it returns counted && RewriteFits(...). Of the figures, RoomOf rejects only f_frsize == 0, so ramfs passes that check with zero blocks, zero free. Its fallocate fails but not for want of room, and RewriteFits then sees no free blocks and refuses. The result is that every overwrite on ramfs fails, while a new file there saves fine.

The root cause is that "no figures" and "figures showing too little room" are not told apart. A file system that counts no blocks says nothing about its room. I want RoomOf to treat f_blocks == 0 the same as a missing block size. It should return std::optional<Room>, so that "nothing known" is a value that can be checked and not a bool out-parameter that is easy to ignore.

I also want the decision pulled out of the file-writing code into a pure function in sys, RewriteMayStart. It takes the outcome of the reservation attempt, a Reservation enum with Made, NoRoom and NotPossible, plus the optional Room and the three sizes that RewriteFits already uses. That way the policy can be tested directly without mounting anything. The rules are these. NoRoom always stops the write. Made is enough on its own unless an overwrite copies on write, and then the room is counted, since a reservation does not cover copied blocks. NotPossible counts the room when figures exist and lets the write go ahead when they do not. That last case, like Made with no figures, is a behavioural change: it matches how a new file is treated.

The alternative is to keep roomIsSure and special-case zero blocks inside it. That would leave the policy tangled with fallocate and errno and would make it hard to test. Another option is to count only when figures exist and otherwise fail. But that is exactly the ramfs bug again. An unknown answer should not block a save that the new-file path allows.

One ordering point matters. RoomOf has to be read before the reservation, because a successful fallocate takes its share of the free blocks. Otherwise a copy-on-write count would see the room already spent. The small reserve helper returns the enum, and the created-file path uses it too, failing only on NoRoom. The header gains <optional>, and the comment above WriteBmpFile should describe the new rule. Any other callers of the old RoomOf signature still need a look.

The tests should pin down the table. Made with no figures passes, and Made with a full disk passes. Copy-on-write with too little room fails, and with ample room it passes. NoRoom fails with ample figures or with none. NotPossible with no figures passes, while on a full ext2 it fails, and with ample room it passes. A ScratchDisk variant should mount ramfs, which means adding Disk::Ramfs, and save over both a smaller and a larger existing file, checking the bytes afterwards.